When a cement bond log is paused and then resumed, the next file of the chain can land on a name whose .LOG file already exists without its .CBL, for example another log's data left there with no header. The chain then overwrites that stray .LOG. The chain should skip any name whose .LOG is present and go on under the next free number, leaving the stray file's bytes untouched.

In LogEngine::OpenRecording, the `taken` lambda decides whether a chain stem is free. It checks only `stem + dataFileExt_` and the header path derived from it. For the cement bond tool that data extension is probably .CBL. The tool also writes a .LOG alongside, and nothing looks at it. So a lone WELL1.LOG with no WELL1.CBL and no header counts as free, and the resumed recording opens over it. The engine should not learn about .LOG directly. I'll add a virtual DataFilesExist(stem) on LogEngine whose base version stats the single data file. The lambda will call it before the header check. CCBLDocument overrides it to also stat the .LOG through FindFileNoCase, so case differences still count. This matches how OpenDataFiles and RemoveDataFiles already split per tool. It also keeps a tool that writes more files able to say so in one place. The existing loop bound of kMostChainNumbers stays as it is.

The test records a first file, pauses, and drops a 28-byte WELL1.LOG in the folder. It then resumes and stops for good. It should pin down four things: the stray .LOG keeps exactly its bytes, no WELL1.CBL appears, and both WELL2.CBL and WELL2.LOG exist. The .cpp needs <sys/stat.h> for stat.